When a profile is restored, the paths in its prefs.js that pointed into the old profile folder are moved to the new one. The old folder is recognised partly by its name, and that is too loose: any path with a component of that name counts. If the profile folder was called Posta and the download folder is /home/u/Scaricati/Posta, the download folder is taken for the old profile and rewritten to point inside the restored one. A path should count as the profile's only when the archive really holds what the rest of the path names, or when its relative twin says so.

Today CartelleArchiviate takes the prefs file and the archived folder name. It collects old profile folders in two ways. The first is the absolute/relative twins, where a "-rel" value starting with [ProfD] shows which prefix of the absolute value was the profile. The second is the folder name: any absolute value with a component equal to that name yields the prefix up to that component. The second way is where it goes wrong. A name like Posta is ordinary, and a download folder, or a document under some unrelated Posta folder, is reported as an archived profile folder. Restore then rewrites it, so the user's download path ends up inside the new profile.

The name alone cannot decide this. What can decide it is what comes after the matching component. If the rest of the path names something the archive actually holds, such as a file in FElenco, a folder that some archived file sits under, or a folder entry in FCartelle by its FRelativo, then the prefix really was the profile. So CartelleArchiviate needs the archive's TInfoArchivio as a third argument. I could instead drop name matching and rely on twins only. But prefs such as sig_file have no twin, and archives from other machines would lose those paths. Checking the tail against the archive keeps name matching useful and makes it honest.

Some edge cases follow from this. A value that ends with the name, with or without a final slash, has an empty tail, and without a twin that says nothing, so it is rejected. That is exactly the download-folder case. A tail the archive lacks, whether a file like Documenti/fattura.pdf or a folder like Mail/Altro, is rejected. A component must equal the name exactly, so Posta2 does not count and x.default.old does not count for x.default. When several components match, I try them from the last backwards and take the first whose tail is held. For /Posta/x/Posta/Mail that gives /Posta/x/Posta. For /a/Posta/Mail/Posta the last component has an empty tail, so it falls back to /a/Posta, because Mail/Posta is an archived file. Relative values stay ignored.

Twins keep priority but must agree with the value. A bare [ProfD] twin makes the whole value the profile folder. A twin like [ProfD]Mail/pop.x is accepted when the value ends with that tail. A twin that names another place, [ProfD]Scaricati against a value ending in Posta, rules the name match out rather than letting it through.

Every caller of CartelleArchiviate has to pass the archive info. The restore path probably has it at hand already, but I still need to check each call site. The existing twins test needs updating. The sig_file for id1 moves to /home/b/x.default/sig/a.txt, and the info it is given lists prefs.js, sig/a.txt and s.txt. That way /home/b/x.default and /srv/x.default/p/x.default are found through held tails, while the twin-derived folders stay as before.

The tests should pin down the table of cases above against one fixed archive with a Posta name: negative cases, held files, folders above files, folder entries, last versus earlier component, and the twin cases. An end-to-end Restore test should export a profile whose folder is Posta and whose download dir is /home/u/Scaricati/Posta. After RestoreNew, the download dir must be unchanged, while the server directory under the old profile is moved to the new folder's Mail/Local Folders.